The trace graph window's vertical offset controls are out of step with each other. A channel's slider is given a range once, when the window opens, and afterwards ignores the ↑/↓ buttons, "->0", "---" and scale changes. Picking a scale or taking a new record throws the offset back to zero-on-middle. The "Fixed" box does nothing. "---" centres on the whole record even when zoomed. Maximising ignores the window's size limits. The slider, the offset and the scale should always agree, and a scale change should keep the trace where the user put it.

Today each channel's slider is set up once in OnInitDialog. Its range is worked out from the starting sliderPosition and has nothing to do with the channel's scale or offsetLimit. After that, only OnVScroll writes the slider again, using the position ScrollChannel returns. StepOffset, ZeroToMiddle and CentreData all change plot_.offset but leave the thumb where it was. So the first slider drag after a button press makes the offset jump. ApplyScaleSelection also resets offset to scale × 5 every time: a scale pick, AutoScaleChannels after a record and RestoreDisplaySetup all undo any offset the user chose. A scale pick, and every channel's auto-scale, also brings that channel to the front.

The model now owns the tie between the two values. The slider's maximum and position come from offset, offsetLimit and scale, with ten divisions. So the dialog only needs one helper, ShowOffsetSliders. It sets the range to SliderMax and the position to sliderPosition for all eight channels, and every handler that moves an offset or a scale calls it. These are init, RestoreDisplaySetup, AutoScaleChannels, OnScaleChange, OnOffsetStep, OnVScroll, OnZeroToMiddle and OnCentreData. TakeRecording calls it after PlaceSliders. I would rather not patch positions in each handler, because that repeats the arithmetic the model already tests. SetRange must redraw, since the maximum changes with the step.

The scale paths split three ways. A user's pick goes to ChangeScale, which keeps the middle-line value as near as a multiple of the new step allows. It can also refuse a selection: a 0/1 source only gets list entry 0 or 1. So it returns the selection really shown, and the combo is set back when that differs. After a record, AutoScaleChannels calls ReapplyScale, and a channel whose step stays the same keeps its offset. This compares against the lists' steps, so an active zoom is undone first. The lists' choices are also written into view_.Settings().scaleSelections so trace.ini keeps them. RestoreDisplaySetup gets a keepScales flag. When the new "Fixed" box is checked, Trace Setting's OK leaves every scale and offset alone. Otherwise it calls ResetScale per channel. The checkbox needs a message-map entry and OnFixedCheck to store fixedCheck_. The per-channel minimum and maximum lookup becomes RecordExtremes, shared by all three paths.

Edge cases. CentreData currently takes MinMax over 0 to points+1. When zoomed or scrolled that centres on samples the user cannot see, so I take the range from plot_.ShownSamples() and clip its end to the ring's size. If nothing is left, the handler returns early. In OnVScroll, ScrollChannel now says whether anything moved. If not, the handler returns without redrawing. If the selected channel moved while the C/D pair is shown, the cursors no longer sit on their sample. So snapped is cleared and snappedIndex reset, and they read the value where they stand. AutoScaleChannels also calls CursorAxisChanged for the same reason.

The window limits 880×650 and 1180×850 are literals in OnSizing, and maximise does not go through OnSizing. I name them SmallestFrame and LargestFrame in the header, use them in the clamp, and pass them to SetFrameSizeLimits after FitToScreenHeight, so the window manager maximises within them. The exact behaviour of that helper still needs a look.

Tests should pin down the model's rule that offset equals (position + 10) × step − limit after every operation, and the starting slider in the middle of its track. They should check NearestStepMultiple's rounding and ties, and clamping to ±(count − 1). On the dialog side, they should check that a scale change refused for a 0/1 source resets the combo, and that "Fixed" keeps offsets across Trace Setting.